The C export callback for a full run (DocumentSink) hard-codes its progress interval of 0.25 and its batch of 4096. The same numbers appear a second time, as literal text in its docstring. Other speedups (HeaderWalk, the batch row size, the header keys, the value kinds) repeat numbers and names from the project's shared rules in the same way. As a result the C side can drift from the rules without anyone noticing, and a docstring can advertise defaults the code no longer uses. The callback's defaults and the signature in its help text should both come from the one set of rules.

Today InitSink starts `interval` at 0.25 and `batch` at 4096 before PyArg_ParseTupleAndKeywords runs, so those are the defaults when a caller leaves them out. The type's tp_doc is a fixed string literal with the same two numbers typed into it. These are two copies of values that belong to the rules. I want the parse defaults to read rules::kProgressInterval and rules::kHeldBatch. The other speedups are moving to the rules header for the same reason, HeaderWalk among them since it shares the held batch, so this file follows the same pattern.

The docstring is the awkward part. A constexpr number cannot be spliced into a string literal without macro stringizing, and stringizing would print whatever the macro was written as, not the value as Python shows it. Instead I build the text once, in AddDocumentSink, using the existing json_text helpers: AppendJsonFloat for the interval and AppendJsonInt for the batch. The result goes into a function-local static std::string, and tp_doc points at its c_str(). Because the string is static it is not freed when AddDocumentSink returns, and it is built before AddTypeToModule readies the type, so Python sees the doc when it copies `__doc__`. HeaderWalk gets the same treatment, which keeps the two consistent. I also rewrite the file's head comment to give the full signature with the rules' names, so the comment no longer carries numbers either.

One edge case matters: the float formatting. If AppendJsonFloat printed 0.25 as "0.250000" or in exponent form, the docstring would stop looking like a Python signature. The interval should come out exactly as Python writes it, and that is probably what a JSON float writer already does, but I need to check it. The parse format stays "OOOO!OOO|dn", so `interval` is still a double and `batch` still a Py_ssize_t, and the rules' types must convert into those cleanly.

A test should construct DocumentSink without the optional arguments and confirm it uses the rules' interval and batch. It should also assert that `DocumentSink.__doc__` contains "interval=" and "batch=" followed by the Python rules' values, formatted as Python would print them. The same check for HeaderWalk's batch belongs alongside it.